Two problems in the processing and finalisation of DTR rows. First, when a shift is split at its break, the second half is stored without a shift code. It is then treated as an ordinary work shift with the default pay type, so a leave day shows leave in the morning and undertime in the afternoon. This happens in both the regular and the late/special payroll. Both halves should count as the first half's shift.

Second, the waiver of undertime inside exemption periods is computed from whatever undertime is already stored. Finalising again after an exemption is added or removed does not give the right result. A rerun should recompute from the original undertime and waive only what the exemptions in force at that moment cover.

Today ScheduleQuery reads tbtMultiSched and left-joins tbcShifts on the row's own Code. The second half of a split shift has no code, so it finds no shift, and the pay type falls back to '1'. The processing then sees a regular work half. For a leave day such as VL with pay type '2', the afternoon becomes four hours of absence or undertime instead of leave. The late-payroll schedule load has the same join and the same fault. I want one SQL fragment that resolves a row's effective code: its own code if it has one, otherwise the code of the half before it on the same date. I will keep that fragment in the shared dated-schedule header so the regular and late-payroll queries agree. The filter moves into a subquery that yields the resolved Code, and the join to tbcShifts happens on that, so PayType comes from the right shift. The SQL only depends on the table name, so I build it once into a static string.

The special payroll's finalisation has the same gap at row level. FinaliseSpecialPayrollRow receives a row that may already be a W row with a blank ShiftCode. In that case, and only when it has a time in, I look up the first half's code in tbtMultiSched_LatePayroll by empnum, date, time in and payroll date. I use an inner join to tbcShifts so an unknown code changes nothing. The row then takes that code and its pay type as Type. The save in the other file must carry the resolved type and code into the insert instead of the raw arguments.

The waiver problem is about what the stored row remembers. WaiveExemptUndertime selects W rows with UndertimeMin > 0 that overlap an exemption. It recomputes from the current UndertimeMin and adds the difference to WorkMin. Once a row has been waived, the original undertime is gone. A rerun starts from the reduced figure. Removing the exemption cannot restore the minutes, because a row at zero undertime is no longer selected. The old comment leaned on UndertimeLeft's "undertime beyond the open minutes" clause to keep reruns stable. That clause covers only part of the problem.

I will store the minutes waived in a new UndertimeWaivedMin column. Finalise sets it to r.undertime minus the remaining undertime when the row is work and not fully exempt, and to 0 otherwise. The finalised insert gains that column, so kFinalRowValues goes from 19 to 20. WaiveExemptUndertime then treats UndertimeMin plus the waived minutes as the unwaived undertime. It also selects rows that still have a waiver even when no exemption overlaps them now. It compares the new remainder with what the row keeps. The update sets UndertimeMin to the remainder, adjusts WorkMin by the kept minus the remainder, which can be negative when an exemption was removed, and records the new waived total. The schema, and probably the Postgres dialect, needs the column added. I still have to check that.

Edge cases include an exemption that touches the row only at its last minute. There, exactly one minute should be waived. Nulls in the new column on older rows are handled with ifnull. A rerun with the exemptions unchanged must leave the row exactly as it is. The test should add the one-minute-overlap day, expecting 59 undertime and 421 worked, in both the stored-finalised path and the finalised-after path. A late-payroll test should schedule VL split at 12:00 and 13:00 with the second half blank, and expect both halves as VL, Type 2, with no tardy, no undertime and 240 worked each, carried through to the payroll upload.